The listing hand-over has a path that no test covers. While the worker works out where the entries of the shown listing sit in a new listing, the GUI thread may take the listing that is waiting. Hand is meant to notice this and redo the walk against the listing now shown. No test can make that take land in the middle of the walk on demand. I want a deterministic test that proves the places then match the listing the GUI thread actually shows.

Hand reads the base under the lock, then walks every entry with the lock free. The comment says that if the GUI thread takes the waiting listing meanwhile, the walk runs again against that one, and only once, because nothing else waits. The walk is a direct call to EntryPlaces, so a test cannot pause inside it. Racing two real threads with sleeps would hit the window only sometimes and would be flaky. That is the reason this path goes untested.

I'll let the constructor take an optional walk function that stands in for the EntryPlaces use: shown listing and next listing in, places out. When it is null, Hand calls EntryPlaces as before, so existing callers and their behaviour stay the same. This keeps the seam inside the class, and I prefer it to a test-only global hook. The header needs <functional> and the stored callable. Hand still clears the places when there is no base, without calling the walk. I'll also check that a callback calling Take during the walk cannot deadlock, which relies on the lock being free there, as the comment says.

The test hands over `waiting` (b, c) against the initial (a, b), which is the first walk. It then hands over `last` (c, x, b). On that second walk the callback calls Take through a pointer to the hand-over and gets `waiting`. The expectations are that Take returned `waiting`, that there are exactly three walks (the redo happens once), and that the final take gives `last` with places {2, 0}, which is where b and c from `waiting` sit in `last`.